When a disk or network share disappears just after a save has moved its new file into the target's name, but before the save confirms that the name now leads to that file, the save reports the wrong reason. It says, or probably says, that the file was replaced meanwhile, when the real cause is that the disk or share is gone. Such a save should fail with one message saying the disk or share is no longer there, and never claim a replacement. The dropped-share test should cover this moment for every way of saving.

In `moveIntoPlace`, once the rename has succeeded, `placed` asks `namesFile(to, name, file)` whether the target's name leads to the file written. A plain no sends the save to `takeBack` on the replace-in-one-step and new-target paths. On the exchange path, the save first stats the old file now sitting under the new file's name. If that stat or `placed` fails, the save swaps the names back and reports `kReplaced`. None of these steps asks why a look failed. When the share has vanished right after the move, `fstatat` fails with something other than ENOENT, and the save tells the user another save replaced their file. That is false and misleading.

My plan is to keep the errno. I will write `placed` inline with `fstatat` on the name and `fstat` on the open file, compared with `qm::sameFile`. A failure other than ENOENT is recorded in a local `lost`. ENOENT still means plain absence, and it keeps its present meaning. `takeBack` first returns `systemErrorText(lost)` when `lost` is set. On the exchange path, a failed stat of the moved-out file that is not ENOENT fails at once with that errno's text. If `placed` set `lost`, the save fails with it before trying the swap back, which is pointless on a dead mount anyway. I keep the error text to `systemErrorText`, which the existing error wording test relies on to name a dropped disk or share.

To test this moment I need a way to kill the mount exactly between the rename and the check. The class already has `beforeRename` and `beforeWriteInPlace` hooks for the earlier moment. I will add a third static, `afterMove`, next to them, and call it through a small `moved` lambda right after each successful rename: the exchange, the one-step rename and the no-replace rename. Injecting faults at the syscall level would be heavier and would not show the real FUSE behaviour that the other dropped-share tests already use.

In the test, `CommitHooks` takes a second, optional function for `afterMove` and clears it in its destructor, as it does the others. The loop swaps its boolean for three moments: before, at the commit, and after the move. The drop lambda kills the mount only when the moment it is bound to is the one under test. One edge case needs care. After the move, the new content is already on the source, so the test cannot expect the old bytes there. For that moment it checks `way.wrote(...)` on the source file instead, and for the others it keeps comparing with `old`.

The test still pins the reason to exactly one `kGone` match and no leaked internal code. It now does so for every mount kind and every save way, including the paths where a file of two names is written in place. Those paths call the rename code differently, and they need a look to be sure the hook is reached on each of them.